At every start the program reads the user's pattern sheet from the settings folder. It will open whatever sits at that path, whether a device, a pipe, a file of gigabytes, or a picture whose header claims a huge size, and it will ask for that much memory. The sheet should be read only when it can plausibly be a sheet. Anything else counts as damaged: the built-in patterns are used, and the file is left untouched.

Today Manage_User_Brushes hands the sheet's shell path straight to PictureIO::Read as a PNG. That path-based read opens anything there and decodes at whatever size the header states. Only a null result falls back to Resources::pixmura_brushes(). So a FIFO can block the start, and a large or lying file can demand memory before we learn it is useless. I'll first read the bytes through Platform::ReadRegularFile with a byte cap, kMaxSheetBytes. That refuses non-regular files and oversized files, and an empty return means success. The bytes then go to the in-memory PictureIO::ReadData with a pixel cap, kMaxSheetPixels. It decodes nothing until the header reports a valid size within the cap.

I filter before decoding, not after a normal Read, because the memory harm happens during the decode. Every failure path leaves sheet null, so the existing fallback still applies. The tests should pin the exact limits the test data describes: 8 MB total with trailing bytes allowed, 1024×1024 pixels accepted and 1025×1024 rejected. They should also cover a header claiming a huge picture, a folder, a pipe, and non-picture bytes. Each rejected case should leave the file in place and never ask for an allocation of 64 MB or more.